Reloading the runs of the current project makes the runs list and its applications list flicker and lose their place. The views are probably told about the reload several times over. They should hear once, at the end. If the rows are unchanged, that should arrive as changed values rather than a full reset. A reset should come only when rows really disappear.

RefreshRuns closes tblRuns, opens it again, sets the sort to VolgNr and continues from there. The linked tblApplications probably follows each of those steps. Each step likely reaches the views as its own reset or current-row signal, so the grids redraw and jump in between. Another file already has a small scope guard, TControlsDisabled. It calls disableControls on construction and enableControls on destruction, but it sits in that file's anonymous namespace. Rather than write a second copy or pair the disable and enable calls by hand, I am moving it into a shared header so RefreshRuns can take one guard for tblRuns and one for tblApplications. The early return on an inactive table stays ahead of the guards. The guards then release even if something throws.

Destruction runs in reverse order, so tblApplications re-enables first and reports first, then tblRuns. The test should pin that order. With the same rows, it should expect one changed range and one current-row signal per table. After deleting a run, it should expect a reset for tblRuns only.